When the box follower tracks the man all in black in the street video backward from 62 s, a nearer, larger bald man in a dark jacket crosses in front of him the other way around 48.7–48.1 s. The box, still at the seed's over-large framing, jumps to the bald man and follows him. A confident box should stay on the man in black. The track may end at the crossing, but it must not be swapped.

Today the follower's box keeps the seed's size, about a third too large, while the man in black walks away and shrinks higher in the frame. When the bald man, larger and nearer, passes in front, the oversized box probably matches him better than the small target, so the track moves to him. The existing scene test covers a man crossing a look-alike, but not this case of walking away behind one, where the size mismatch makes the swap easier. The fix probably lies in how the box adapts its scale or how it weighs a candidate against the target's recent appearance. That code is elsewhere and still needs a look. Ending the track at the crossing is acceptable, and it is safer than guessing.

I want a scene test in the same style as AManCrossingALookAlikeIsNotSwappedForHim. It runs run_boxfollow on STREET_VIDEO from 62 s back to 46.5 s in 0.1 s steps, seeded at 612, 296, 43, 101 on the 768 × 576 frame. It checks hand-drawn truth boxes for the man in black from 50 s down to 46.5 s with confident_on, and requires at least 3 of them. Those are the boxes before and around the crossing. Truth boxes after the crossing still count if the track survives, but a confident box on the bald man there would not match them.